Today the "/", "/login" and "/domain" routes open empty placeholder pages that show only a class name and the route. Nobody can sign in, choose an organisation, or reach the real main window. These three routes should open the actual main, login and organisation-chooser screens, with their real dependency setup. That way the app can be used from start to finish, and tests can drive sign-in and choosing an organisation against the dev backend.

Right now AppPages::routes maps "/", "/login" and "/domain" to placeholder(...). Each gets a window size passed in: 1600×900, 350×500 and 1000×350. "/" also points at a local MainBinding stub whose dependencies() registers nothing. The main, login and domain screens now exist, and so does the main binding, so I'll include their headers, construct MainPage, LoginPage and DomainPage directly, and hand "/" the real MainBinding::dependencies. The local stub has to go, or it would clash with the real type. The other routes, such as "/passwd", "/dash", "/actor" and "/prod", stay as placeholders because those screens aren't built yet.

Placeholders got their window size from the route table. The real pages need to set their own size and objectName, probably in their constructors. I should check that LoginPage gives 350×500 and DomainPage gives 1000×350, since the integration tests compare the window size and expect objectName "LoginPage" or "DomainPage". Those tests also pin down the behaviour. A successful login leaves only "/domain" on the stack. The chooser asks GetMyShop with TP 99 and the user's id. A failed load shows a toast and can be refreshed.